While "Fichiers GRIB" is ticked, every chart, magnifier or vector-pane redraw can start the AlvoGrib viewer again. Now that the viewer's close box really ends it, closing it brings it straight back on the next redraw. A viewer that is slow to put its window up can also end up with a second copy beside it. When alvo_exe closes, the viewer is left running unseen. What is wanted: exactly one viewer per tick, none started by redraws, and none left behind once alvo_exe has closed, including one still starting up at that moment.

Today `demarrer_visionneuse` runs from every place that draws the arrows: `dessiner_loupe`, the `Grib` overlay, and the `grib_vectoriel` service. It starts AlvoGrib whenever no window titled `kTitreGrib` is found, unless the `lancement_` timer shows a start less than `kDelaiLancementMs` ago. That guard made sense only because the viewer's close box used to just hide the window, so the viewer stayed on the bus. The viewer now ends on its close box as well as on WM_CLOSE. So a skipper who closes it while the arrows stay ticked gets it back on the next redraw. The timer is also only a guess: a viewer slower than the delay gets a twin. `fermer_visionneuse` posts WM_CLOSE through `Contexte::poster` without knowing whether anything received it, and nothing closes the viewer when alvo_exe shuts down.

I want the viewer started by the act of ticking, not by drawing. So I am removing the calls from the three drawing paths. The header already describes `cocher` as what ticking does, so I need to check that `cocher` is what calls `demarrer_visionneuse` on a tick. I am replacing the timer with real knowledge of the process I launched. `start_program` returns a status, a pid and a program, and a small `VisionneuseLancee` holds them. While it reports `en_cours()`, the launched viewer is on its way to the bus and no second one starts, however long its window takes. The window check stays ahead of `en_cours()`, so a viewer the skipper opened himself counts as the one and nothing new is launched. A fixed delay would have been simpler but always picks the wrong length for someone.

Closing needs the result of the post, so I am calling `platform::post_message` directly. If the message reached a window, the viewer ends by itself, and I only forget what I noted. If nothing received it, the one I started may still be loading, so I end it through `terminer()` rather than leave it to appear later unseen. This covers unticking just after ticking, which the timer version got wrong: it would post into the void and the late window would stay.

For shutdown I am registering a `fermeture` handler named "grib". It sets `fermee_` and calls `fermer_visionneuse`. `demarrer_visionneuse` refuses to start anything once `fermee_` is set, so an item toggled while the session winds down cannot leave a fresh viewer behind. Redraws no longer start viewers at all, but the flag makes that rule independent of what else runs during teardown. The header comment and the member list change to match, and `QElapsedTimer` is no longer needed there.

The test should pin the behaviour down by counting processes whose executable is the build's AlvoGrib and whose working directory is the data folder. A viewer opened by hand, followed by ticking, must give one. Closing it with WM_CLOSE and then redrawing several times with the arrows still ticked must give none. Unticking and ticking again must give exactly one, with the same pid across redraws. Closing the window, redrawing and dropping the session must end with none, and no "Alvo GRIB" window must remain.